The benchmark that times the two catalogue downloads, the article list and the list of secondary codes, keeps its own copies of their SQL statements. Nothing ties those copies to the statements the server actually runs. If either query changes, the benchmark keeps timing the old text without any warning, and its floor figure stops describing the real download. The benchmark should always time exactly what ListaArticulosJSON and ListaClaves execute, so that any change to those statements shows up in the measurements at once.

The benchmark defines kSqlArticulos and kSqlClaves itself, under a comment saying they are the statements of the two methods. It feeds them to fetchOnly, which connects, pulls every row through the cursor, drops the values and disconnects, to give a floor beneath the full methods. The methods' source file holds its own identical pair as file-local constexpr pointers, and TMetodosZB::ListaArticulosJSON and ListaClaves prepare from those. Today the two copies match word for word, but only by hand. The risk is that one copy drifts while the other does not.

I want one definition that both the server and the benchmark use. The methods' file keeps its constants at file scope, so the benchmark cannot reach them, and copying them again fixes nothing. I will move both statements into a header as inline constexpr in a small nested namespace, catalogo, inside zb. The "role is null" comment belongs with kSqlClaves, so it moves there too. ListaArticulosJSON and ListaClaves then prepare from catalogo::kSqlArticulos and catalogo::kSqlClaves. The benchmark includes srvmovil/metodos/catalogo.h, pulls the two names in with using-declarations, and its fetchOnly calls stay unchanged. I still need to check that the header's namespace is reachable from where the benchmark uses the names, and that no other file keeps its own copy of these statements.

The text of both statements does not change, so the downloads behave exactly as before. The existing tests for ListaArticulosJSON and ListaClaves should pass unchanged, and the benchmark should still build and run its floor cases against the shared constants.